The on-screen tests for the first two bosses each repeat the same long arena setup: clearing tasks, placing the camera and world, setting difficulty and game phase, loading the boss textures and creating the supporting score, shadow, effect, shot and item tasks. Each also carries its own loop for finding a boss part by kind. The copies can drift apart, and every new boss test would add another. The Boss1 on-screen test should declare only what is particular to that fight: its stage, its texture files and slots, and the enemy pool it needs.

Today the Boss1 on-screen test kills the other tasks and then sets about a dozen globals by hand: stageId 1, a 3200 world, the camera at 320 and 96 + 500, difficulty 29, gamePhase 13, playerHitState 2, enemyFireEnabled 1. It loads a-boss1.gdat into slot 13 and a-boss1-2.gdat into slot 15 and asserts both slots are filled. It then creates Score, Shadow, Efect2, Efect4, EnemyShot2, EnemyH and Item2. Its FindKind walks the Boss task group comparing kind. The Boss0 on-screen test does nearly the same, and both unit fixtures carry their own Find, CountKind and RunEntry loops.

I'm moving the shared arena setup into one call, boss_test::StartBossFight, which takes the stage number and a list of gdat path and slot pairs. That list keeps Boss1's two textures in their slots. The only extra this test still creates itself is EnemyH, which Boss0 does not use, so it stays local. Item2 goes with the common tasks, since Boss0 creates it too. FindKind becomes a thin wrapper over BossOfKind<Boss1>, which relies on Boss::FindBossByKind. I kept the local FindKind name so the rest of the test reads the same. One thing still needs a look: the texture checks were ASSERT_NE in the test body. If the helper makes the same check with ASSERT, a failure only returns from the helper, so I should confirm the test stops there and doesn't go on to Spawn with an empty slot.

The behaviour the test pins down shouldn't change. Boss1::Spawn must still give exactly 16 Boss-group tasks, and the entry, missile launch and ending checks that follow should pass unchanged. If the count or any later check moves, it means the shared setup differs from what this test used to build, and I'd compare the two before going further.